Today there is no way to check whether the firmware on a QAPU/QAPE board MCU matches a given image. The only option is to flash it again, which is slow and risky. I want a read-only check against an in-memory image, reachable both through a camera and over raw I2C. It should report whether the device's contents equal the image, and leave the board in the state it was found.

The upgrade class already has UpgradeSensorFWFromData. It judges the image bytes, adopts the reader and dispatches to the TI or NXP client by device MCU type. I want a sibling entry point that reuses the same image judging and the same Adopt step, and also sets imageMcuType so each client can reject a mismatched image. It should check the channel with HasChannel, detect recovery mode, and then ask the matching client to verify instead of write. The TI path gets one extra case. If the TI client cannot switch into its boot loader while the board is in recovery, the board is probably NXP, so I fall back to the NXP client. Otherwise the TI result is returned as is. Any unknown MCU type gives KV_UPGRADE_OTHER_ERROR.

The TI and NXP clients take the recovery flag as stayInLoader. A board found in its loader is then not pushed back to its application. Tests should pin down four things. An invalid image returns KV_UPGRADE_INVALID_FIRMWARE. A missing channel returns KV_UPGRADE_OTHER_ERROR. The TI-to-NXP fallback happens only under recovery. And `same` reflects the comparison.